The Mozilla profile-detection unit test fails to compile in some builds: the check comparing the detected running profile folder with the expected path is rejected by QCOMPARE. The test should build and pass wherever the rest of the project builds, so it keeps guarding profile detection.

In the test, after creating the lock symlink pointing at "127.0.1.1:+4242", I compare runningProfileFolder(4242, existingMozillaProfileRoots()) with xdg + u"/fq2v553e.default-esr". The left side is a QString. The right side is a concatenation, and when string builder concatenation is on (probably through QT_USE_QSTRINGBUILDER in this project or in some configurations), that expression is a lazy QStringBuilder type rather than a QString. QCOMPARE's template wants both arguments to be the same type, or at least to have a matching qCompare overload, so the mismatch breaks compilation.

The smallest fix is to wrap the expected path in QString(...), which forces the concatenation to happen and gives QCOMPARE two QStrings. Turning off the string builder for the test file would also work, but that changes behaviour for the whole file just to fix one line. The test logic stays the same and still checks that the linked lock resolves to the default-esr folder. I should still search for other QCOMPARE calls whose expected value is a bare concatenation, because they would hit the same error.